Closing a temporary table deletes its data and index files directly, even though those files were already opened as temporary and the file registry removes them when their last handle goes away. The two mechanisms overlap, so Close can delete files that another handle still holds. A temporary table's files should disappear only with their last close, and a test should confirm that the .dat and .idx files are gone afterwards. Password handling for encrypted tables also lacks tests: exact password matching, no table held after a failed open, and a limit on how often the password callback is asked.

Today TTableFileSet::Close saves temporary_, calls CloseAll, and then calls DeleteFiles(TTableFileKind::fkTemporary) when the set was temporary. A temporary table's files are already opened as temporary, and the registry deletes such files when their last handle closes. So the explicit delete either repeats work the registry does anyway or, if another handle still holds the files, removes them out from under it. I drop the delete and let the registry own the lifetime. I also update the header comment on Close so it says that a temporary table's files go with their last handle, instead of saying Close deletes them. Keeping the explicit delete behind a check for other holders would copy knowledge that only the registry has.

The test for this opens "draws.dat" through the directory with temporary set and checks that table.temporary() is true. It closes the table through CloseTable and expects neither draws.dat nor draws.idx to exist. That confirms the index file is also opened as temporary. If it is not, the test fails, and I probably need to check how the index is opened for temporary tables.

While I'm in this file I add tests for password behaviour on encrypted tables. A callback that returns false is asked once. The open fails with kErrPasswordRequired and the directory holds no table. A password that differs only in case ("lotto6" against "Lotto6") still fails, which pins exact comparison. A callback that adds the right password lets the open succeed. The opened table reports Encrypted on its data file, has three fields and a non-null blob. A callback that always returns true but never adds the right password must be asked exactly kMaxPasswordRequests times and then fail with kErrPasswordRequired, so a callback that never helps cannot cause an endless loop.